Visual FoxPro tables need a test for adding and dropping a nullable column on a table that has no _NullFlags field yet. Adding such a column must bring in the null-flags field, making each record one byte longer. Existing rows must read the new column as NULL, and updates must work. Dropping the column again must give back the table file byte for byte. The crash-at-any-moment test should also be named and described as covering ALTER, not only PACK and ZAP. A few long lines in the tests and the ALTER/field-descriptor code should be wrapped to the line-length limit.

The ALTER tests today check that values survive ADD and DROP, that the header length and field list agree with an independent reader, and that a memo file appears and disappears with the last memo field. In the field-list check, the _NULLFLAGS 01 entry is simply erased before comparing, so nothing pins down when that hidden field appears or goes away. Only one case really exercises it: a Visual FoxPro table created with only NOT NULL columns, then given a nullable one. That case involves a structural change beyond the new column itself, and it is the one most likely to get the record layout wrong.

So I want a test that starts from a dfVisualFoxPro table with CHAR(2) NOT NULL and INTEGER NOT NULL columns and two rows. Before any ALTER it records the whole V.DBF and its RecordLength. After ALTER TABLE V ADD B VARCHAR(3), the record must be exactly three bytes for the field plus one for the flags. NullMaskFieldIndex must be non-negative, showing the flags field exists. Both old rows must read B as <null>, because the new flag bits have to start out set for existing records. A VARCHAR in this format probably also uses a bit in the same flags byte for its stored length. Two bits still fit in one byte, so the expected +1 should hold. Still, the update to 'ab' is worth checking, because that is where a wrong bit position would show.

The strongest check is the round trip. After setting B back to NULL and dropping it, the file must equal the saved bytes. That means DROP must notice that no nullable field remains and remove _NullFlags too. It must also restore the header length, record length and record contents exactly. I compare the whole file rather than a list of properties so nothing in the header or records can drift unnoticed. Both remaining columns are NOT NULL, which is what makes dropping the flags field the expected outcome. Setting B to NULL before the drop keeps the test about layout, not about a leftover value.

I prefer this over folding the case into the parameterised AddAndDropKeepEveryValue test. That test already carries memo versions and reader differences. This case concerns one format and one structural rule, and a dedicated test names that rule directly.

The kill-at-any-moment test under VELTRASTOR_SQL_TOOL is now meant to cover ALTER as well. Its comment and name should say so: PackZapAndAlterKilledAtAnyMomentLeaveTheOldOrTheNewTable. Whether its body already runs an ALTER, or needs one added, still needs a look. The promise is the same in every case: after a kill, the folder holds either the old table or the new one.

The rest is wrapping lines that exceed the length limit. In the test file, the expected field list gets a local memo string, and the long EXPECT_EQ and the indexed-case push_back are split. In the other sources, the NOT NULL parse error in AlterTable and the length checks in DBFFieldDescriptor are split before the throw. None of this changes behaviour: the conditions and messages stay word for word, and the existing error-message tests will confirm that.